Toggling whether the skin provider draws a form's non-client area has no visible effect at runtime on a form whose window already exists. Turning it off should hand the frame, theme, caption buttons, scroll bars and window shape back to the system, with the system menu restored. Turning it back on should repaint the skinned frame. Users expect the property to work live, not only at design or creation time.

Right now the setter for the non-client drawing property probably only stores FDrawNonClientArea, so the form's handle keeps whatever state it had. That is the skinned frame, a cleared theme, a scroll subclass and possibly a clipped window region. I'll make the setter bail out early when the value is unchanged, when there is no FForm, while csDesigning, or before the handle is allocated, because creation-time code presumably reads the flag itself. Otherwise it dispatches to two helpers. Going back to skinned drawing only matters if FSkinData->Skinned(), since a plain form should keep its caption buttons. In that case I reapply the sysmenu style via ApplySysMenuStyle(true). If the form is Showing, I also mark BGChanged, drop FTitleCache, force a frame redraw with RedrawWindow and resync the scroll subclass.

Giving the frame back means calling SetWindowTheme with null strings to restore theming, guarded because SetWindowThemeProc may return null. It also means freeing the scroll subclass and ORing WS_SYSMENU back in if FHasSysMenu. I deliberately leave FHasSysMenu set so the provider can still restore the menu when the skin is removed later. Resetting the region with SetWindowRgn(nullptr) only applies when the form is showing. I still need to check that the paint and hit-test paths consult FDrawNonClientArea. Tests should toggle the property on a shown skinned form and check WS_SYSMENU, the region and the frame repaint. They should also check that a non-skinned form is left untouched, and that nothing happens without a handle.